When the microphone check proposes a threshold, the message always reads as the ordinary background-based proposal, even when the check has settled on an "Only claps" setting because talk, music or noise in the room reached the threshold. The message should say that an "Only claps" threshold is proposed and name the room level and the two clap peaks. When speech or noise was heard, the message should say so first. Both English and Russian need this, so users understand why the stricter mode is suggested.

Today microphoneCheckMessage handles the Proposed outcome with a single template, MicrophoneProposed, filled from result.background, the two clap peaks and further values. The result can also carry onlyClaps and speechHeard flags, probably set by the check when ambient sound was loud enough to compete with claps, and the message ignores both. I add two new entries to the ResultsText enum before Count: MicrophoneSpeechHeard and MicrophoneOnlyClapsProposed. Each gets English and Russian strings in kTexts, next to the existing MicrophoneNoClap entry. The proposal template takes result.roomLevel, clapPeaks.value(0), clapPeaks.value(1) and result.threshold. Using value() keeps it from crashing if fewer than two peaks are present; a default value is printed instead. When speechHeard is set, the speech sentence comes first, joined by a single space.

I keep the existing template for the plain case and branch early, rather than stuffing optional clauses into one string, because the two translations differ in wording and order. The table is indexed by enum, so the enum order and the kTexts order must match. Whatever checks the table size against Count probably needs a look. A test should check both onlyClaps variants, with and without speechHeard, in both languages. It should also check that the non-onlyClaps message is unchanged.